Reading or writing a record at a given position in a record file costs two system calls today: one to move the file position and one to move the bytes. Record files are accessed record by record and often at random, so this doubles the call count on the hottest path. Positioning should cost no call at all, while reads and writes keep the same results and the same error codes. Journal replay should also stop spending a separate check on the journal's path before opening it, and should still remove a link that sits where the journal belongs.

Right now `RecordFile::Seek` calls `lseek` with `record * kRecordSize`. `ReadMany` then loops on `read`, and `WriteMany` hands the buffer to `WriteAll`. Both rely on the kernel's file position. So every positioned access is an `lseek` plus at least one transfer call. The position is already known in our own terms, so I can hold it in the object as `at_`, an `std::int64_t`. Then `pread`/`pwrite` can take it as an explicit offset. `Seek` keeps its checks for not open, fault injection and a negative record, and then only stores the byte offset.

Because the kernel position no longer moves, `WriteAll` can't be used any more. It writes at the kernel's position. `WriteMany` needs its own `pwrite` loop: retry on `EINTR`, map other errors through `FromErrno` with `Doing::Write`, treat a zero-byte write as `io::WriteError`, and advance the pointer, remaining size and `at_` by what was written. `ReadMany` keeps its short-read handling. A zero return is still `io::ReadError`, and `at_` advances by each `n`. `Open` and `Create` must reset `at_` to 0, because a reused object would otherwise start mid-file. A seek past the end still succeeds and the following read hits end-of-file, which is the same as with `lseek`. I still need to check the rest of the file, such as `RecordCount` and any truncate or single-record helpers, for anything that reads or depends on the kernel position.

The journal replay does an `IsSymbolicLink` call before every open. `Open` already passes `O_NOFOLLOW`, so I can drop the up-front check. I would ask about the link only when the open reports `FileNotFound`, and delete it in that case. This relies on a refused link open surfacing as `FileNotFound`, which is probably how `OpenRegular` maps it. I should confirm that before relying on it.

Tests should pin down several cases. Seek then read returns the right record. Consecutive reads and writes advance one after another without a seek between them. A write after a seek lands at that record and leaves its neighbours intact. Reopening or creating resets the position to the first record. A negative seek still gives `ReadError`, and a read past the end still gives `ReadError`. On the journal side, a symbolic link in the journal's place is removed and replay reports success, and a truly absent journal still returns `Ok`.